The main window has no way to open the "XML" window. A handler is needed that shows it modally, owned by the main window, and frees it once closed. That way the window can be reached and tested even though no menu entry calls it yet.

The main window already has several click handlers, such as SpeedButton1Click and spGeraBimClick, but nothing that opens the XML window. I want a public handler named GerarArquivoDigital1Click that builds a TFXML with the main window as its parent and runs it with exec(). I create it as a stack object rather than on the heap, so it is destroyed when the handler returns and nothing leaks. Because it is owned by the main window, it stays centered on it and modal to it. No menu entry calls the handler yet, so I note that in the header comment.

Beyond the new method, the source file needs to include the TFXML header. I also fix the include order so ShortDateFormat sits alphabetically among the platform headers. The header declares the new method. A test should answer the modal dialog and check three things: the window title is "XML", its parent is the main window, and a QPointer to it is null after the handler returns, which proves it was freed.